Text shaping is called very often, usually on short pieces of text, and every call does extra setup and sorting work that most text never needs. That costs time wherever text is measured or drawn. Shaping should give exactly the same glyphs, advances and widths as before while doing less repeated work per call.

Today ShapeText creates a fresh hb_buffer_t on each call and frees it on return. It also stable-sorts the collected glyphs by the code unit they belong to, whenever there are any. Both costs repeat call after call, and shaping runs often on short strings. I can hold one buffer per thread in a thread_local const unique_ptr with the existing THbBufferDeleter. That avoids the create/destroy pair without a lock, and there are no sharing problems between threads. I still need to check that the loop resets or clears the buffer before each run, so nothing left over from a previous call leaks into the next.

For the sort: right-to-left runs give their glyphs in visual order, so those need reordering. Left-to-right text already comes out in logical order. I'll check std::is_sorted with the same by-unit comparator first and only call stable_sort when that check fails. Sorting unconditionally is simpler, but it does needless work on the common case. A test should shape mixed left-to-right and right-to-left text, plus text on several threads, and confirm that GlyphStart, Glyphs and Width match the earlier results.